The test helpers have several near-identical scope guards. Each one saves a process-wide time or give-up scale, sets a new value for one test and restores the old one, and the shared and per-kit support code each repeat it. They drift apart (one comment says "restores real time"). One shared helper should do this for every scale.

Right now this file defines TimeScale and LimitScale out of line. Each constructor reads and saves QKTime::scale() or QKTime::limitScale(), then calls the matching setter, and each destructor puts it back. The ZWO support code has its own KitLimitScale over zwo::limitScale, and the QSI helpers inline two more copies. The only difference between them is the getter and setter pair, so I am making the shared header hold one guard templated on those two function pointers. TimeScale, LimitScale and the kit variants become aliases of it. Once that is done, the out-of-line definitions here have nothing left to define and go away. I prefer this over a base class with virtual hooks because the functions are free, static and known at compile time.

The kit headers have to include the shared header, and the ZWO header has to include ZwoTime.h. Copy and assignment stay deleted. A test should nest two guards and check that each restores the exact prior value. It should also check that a rejected negative scale leaves the setting unchanged.